When the instrument answers slowly, clicking Disconnect during the connect sequence, or closing the window with File → Exit, does not stop that sequence. It goes on sending queries and dialling links, and a table build can run for minutes after the user asked to stop. The sequence should instead halt at the query already in flight, with nothing further asked. The links should then close, and the Connect button should come back.

Today openConnection runs connect_to_scpi, addNotifyConnection, the version queries and the JSON API dial one after another. query_line only checks _connected after re-dialling. Once the button has flipped to Disconnect, nothing tells the sequence that a close is wanted. A slow reply just delays the next query, and the sequence carries on. My plan is a _closing flag that interruptConnecting sets. That function also closes the query and JSON links, so a read blocked on either ends at once. query_line refuses to ask anything while the flag is set and treats it like a lost connection when re-dialling. openConnection checks the flag between steps through stoppedForClose, which closes the connection. closeConnection clears the flag, so a later Connect works again. I am not relying on _connected alone, because openConnection sets it early and the sequence is still legitimately running after that. Whenever the query link is replaced, the buffered reader has to be reset so stale bytes from a closed link do not leak into the next reply.

The test sets every reply to a 1500 ms delay and waits until a query has just gone out on the command port's second connection. It then either clicks Disconnect or destroys the window, since that path goes through stopLinks. It checks that all connections close and that the query transcript gains nothing after the query in flight. In the click case, it also checks that Connect comes back enabled.